The counter travel tests no longer describe how the board actually learns where counters go. They place counters by writing the game state directly and then telling the window about it. One test even drops a travelling counter at an arbitrary spot, a place no game could produce. Counter travel should be driven only by what the game records. So the tests need to stand counters in place the way a loaded game does, and show mid-way retargeting through a real game situation: another player's move meets a counter that is still on its way.

At present `CounterTravel` reads the model directly. `ModelPlace` returns the counter's left and top from the state, and `Frame` steers each path towards it. `Moved` sets off the mover, and `Follow(i)` glides anyone else. The mover is left alone, because its path already ends wherever the model puts it. That is why the mid-way test could overwrite `Counters[0].left/top` with 2000 and 3000, call `Changed()`, and expect a straight glide there. Travel is moving to follow record events that carry each placed counter's place, and it keeps its own targets. Writing the state by hand will then move nothing, so this test and the `TravelRig` setup need different drivers.

For setup, I want the counters to stand where the state has them, at once and without travel, as a new game stands them. That means sending the board a start-of-game record with all four seats placed. This belongs on `BoardRig`, because board painting, settings and the demo main all stand counters the same way. For the mid-way case I replace the arbitrary spot with a real collision. Red is going from square 11 to 17. I put blue on position 12 and script a four, so blue's move lands beside red and the event also places red on its side-step. Red is probably still travelling when this happens, and that is exactly the case that exercises the glide from the drawn point. I rename the test to say so.

The test should pin down several things. The retarget starts from `midway` and not from the model. At half of `GlideMs` the counter sits halfway between `midway` and the side-step place. After `GlideMs` it has stopped travelling and is drawn at the model rectangle. I also assert that the stepped place is not the plain square-17 place from `PlaceOf(16, Height)`. Otherwise red might not have been met at all, and the check would pass trivially. Whether blue really moves next after red's throw still needs a look at turn order.